The renderer composes and presents a whole frame on every pass of the main loop, even when nothing on screen has changed. A still screen, which is most of the time, therefore costs as much processor time as a screen that changes every frame. A frame should be composed and presented only when the picture actually differs from what the window last showed: changed cells, video mode, display style, wallpaper, cell drawer, window size or the error panel. Because a window system can lose what it was shown, an unchanged picture should still be presented again now and then. Read-back for screenshots must keep working as before.

Right now `draw()` just calls `compose()` and then `display()`. `compose()` draws the backdrop, has the cell drawer bring the screen texture up to date from `screenBuffer`, and composes the full or monitor layout into the window. Nothing records what was last presented, so every frame is rebuilt and flipped no matter what. The cell drawer already works out whether the buffer changed, and its result can be used as a condition, but `compose()` ignores it.

I will keep a `pictureChanged` flag together with the window size and error panel revision from the last presentation, plus a clock. Each setter that alters the picture sets the flag: `setVideoMode`, `setDisplayStyle`, `setWallpaper`, and `setCellDrawer`, which has to move out of the header to do so. Cell updates set the flag when the drawer reports that it drew something. The drawer still has to run on every frame, because that is how changes are detected. I am splitting it out as `drawCells()` and calling it before any window drawing starts, so the texture upload does not wait behind that drawing. After that, `draw()` returns early when the window already shows this picture and less than `StillPictureInterval` has passed. The alternative of composing every frame and skipping only `display()` would save very little, because composing is the expensive part. Never presenting a still picture again would risk leaving a blank or damaged window.

`compose()` must keep composing every time, since it exists so the picture can be read back. Focus changes or a recreated window can spoil the image without any renderer state changing, so I am adding `windowSpoiled()`. The event loop still needs to be checked and wired to call it.

Tests should pin down the following. The first frame is drawn. An identical second frame is skipped. A changed cell is drawn and appears in the right place, and the frame after it is skipped again. Clearing the back buffer to magenta before `draw()` shows whether a frame was composed. A separate test should cover switching video modes back and forth, checking that the new mode's fresh buffer is shown rather than stale texture contents.